With no calibration areas defined, clicking the change-orientation (re-download) button still opens the orientation dialog and only refuses afterwards, or shows the "no calibration data" notice instead. It should refuse at once with the no-areas notice and ask nothing, as the calibration run does.

Today `on_pushButton_changeOrientation_clicked` creates the orientation dialog and asks for a direction first. Only afterwards does it check for calibration data. `refuseWithoutAreas` runs last, together with `deviceAllowsCalibration`. So with zero areas the technician picks a direction for nothing. If no run has happened yet, they also get "无校准数据，请先校准！" rather than the no-areas message. I am moving the area check to the very top, before `settingsWindow()` and the dialog, so the order matches the run refusing before its first step. The `language` used later probably comes out of the dialog step, which doesn't exist yet at that point. So I pass `LanguageScope()` for the notice language and need to confirm it picks up the current setting. The device check stays where it is.

Tests should record notices and the dialog in one ordered list. The no-areas cases, both after a run and without one, should show only the area notice, parented to the window. The existing no-data case should now expect the dialog first, then the no-data notice.